When a processor's optimiser solves keep switching between cutting a plan search short and finishing it, the log repeats the "plan search cut" message every few cycles, and the log fills with noise. The message should still appear when a cut follows an uncut solve, but no more than once an hour per processor.

Right now TSteadyState::Solve clears proc.PlanSearchCut whenever a solve has no cuts. When cuts come back it sets the flag again and writes the message. So a processor whose solves alternate between cut and uncut logs the same line on almost every alternation. That is why the test currently expects a second line right after one uncut solve followed by a cut one. I'll keep the flag and its uncut-to-cut edge. I'll also give the processor an optional timestamp of when the message was last written. A new cut edge logs only if nothing has been said yet, if at least an hour (1/24 of a TDateTime) has passed, or if the clock is now earlier than the stored time. I don't want to drop the flag and rely on time alone. That would also log during a run that stays cut the whole time, once the hour passes.

The time comes from runtime().now, falling back to 0 when it is unset. The elapsed check also requires now to be at or after the stored time, so a clock that steps backwards does not suppress the message. The test pins the sequence down. It sets a fixed clock. An uncut solve and then a cut one within the hour stay at one line. It advances the clock by two hours, and a solve that is still cut stays silent because there was no uncut edge. An uncut solve and then a cut one then give exactly the same second line. The header comment needs rewording to match.